Converting a file between pointer widths and endiannesses can run for an unbounded time and use unbounded memory when the input is damaged. If a tree's arrays or strings overlap or point back into each other, the copier copies the same source bytes over and over. The output can end up many times larger than anything the file could hold. A sound file never copies to much more than its loaded size. So conversion should refuse such a tree with a clear error once the work grows far beyond what the file's size allows, instead of grinding on.

Today tree_copier walks the source tree and copies strings, type records, object records and pointer arrays into reserved destination space. Each step checks its own sizes, for example "array too large" against MaxRecordSize. Nothing bounds the total, though. A damaged file whose arrays overlap can make the walk revisit the same bytes through many different paths. Every individual piece passes its local check, yet the sum of the work is unbounded.

I plan to keep a running total on the copier: a public Budget, defaulting to UINT64_MAX so that other callers keep today's behaviour, and a private Spent counter. A single Spend(Units) adds to Spent and fails once Spent exceeds Budget, setting Error to "tree far larger than its file". I call it before each Reserve. CopyString charges Length + 1. CopyType charges Count * DestRecord. CopyObject charges DestSize * Count bytes, plus one unit per record whose pointers are followed, or just one when the type is Plain. CopyPointerArray charges Count * (DestPointer + 1), which covers the bytes plus a visit per pointer. Counting visits as well as bytes matters because a tree of tiny records could otherwise loop without copying much. I considered tracking visited source ranges to detect the overlap directly. But overlap is not wrong in itself, since shared subtrees are legitimate. A size budget is simpler and catches any blowup, whatever its cause.

The caller in PlatformConversion sets the budget from the sum of the sections' ExpandedSize. A sound tree copies to under twice its size, because pointers widen and records realign. I use 8 times that loaded size, plus 64 KiB of slack so that tiny files with fixed overheads are never refused. The multiplier leaves generous headroom, so honest files should never hit it. The multiplications in the Spend arguments of CopyObject and CopyPointerArray are done in uint64_t so they cannot wrap before the comparison.

A test should build a small file whose pointer arrays overlap heavily. It should check that conversion fails with the new error message rather than growing without bound. Alongside that, a normal fixture should still convert unchanged in both directions of pointer width.